ZEVAFile objects are documented as shareable between threads once constructed, but watcher threads create them while the main thread and visualization workers read them concurrently. The name, path and size getters can race today. Reads from many threads must be reliable and give consistent results.

Today the class keeps a QFileInfo member, built from the path in the constructor, and consults it later from const methods. The directory is read for the invalid and incomplete log messages, and the size when the projection turns out unusable. The getters for name, path and base name probably go through it as well. QFileInfo fills its cache lazily on first query, so two threads calling const getters on one shared object both write that cache. That breaks the promise in the class comment that the object never changes after construction. I could guard the member with a mutex, but that is extra cost on every getter. Instead I'll compute everything once in the constructor from a local QFileInfo: the absolute file path, the absolute directory, the file name and the base name, all held as plain QStrings. I'll also keep the size that readHeader already gets from the open QFile.

readHeader then takes the local info for its existence check on a failed open. The member goes away, so the header can forward-declare QFileInfo and the include moves to the source file. The stored size starts at zero and is set only after the header read, which is fine because makeProjection runs only on a valid file. A test should build one valid file, share it across several threads, and have each call the name, path, base name, time, site and projection getters repeatedly. It should check that the name, path, time and projection results match the single-threaded values, with no mismatches.